Our common dialogs open in the wrong place. The file open/save dialog is centred horizontally on the whole screen and put a third of the way down, whatever window opened it. The colour and print dialogs are never positioned at all. On a large or multi-window desktop the dialog can appear far from the program that asked for it, and it can sit under a taskbar or partly off the usable area. These dialogs should open centred on the window that owns them. When there is no owner, or the owner is hidden or minimised, they should centre on the work area instead. In every case they must lie wholly within the work area.

Right now FileDialog, once its window exists, reads user::ScreenSize() and calls SetWindowPos. That puts it at half the leftover width across and a third of the leftover height down. It never looks at ofn_->hwndOwner, and it uses the full screen rather than the work area. ColorDialog and PrintDialog create their OK and Cancel buttons and then leave the window wherever it was created. All three structures carry an hwndOwner, so the owner is already available where each dialog is set up.

I'll write one helper that all three call right after their windows are created, instead of copying the centring math three times. It takes user::WorkArea() as the bounds and as the fallback rectangle to centre on. If the owner is valid, I first walk it to its root with GetAncestor(GA_ROOT), because a program often passes a child control as the owner, and centring on a button looks wrong. I use the owner's window rectangle only if that root is visible and not iconic. This matters because of the other geometry work going on: a minimised top-level window now keeps its restore rectangle instead of being parked at -32000. Without the IsIconic check, a dialog owned by a minimised window would centre over empty space where that window would come back to.

After centring, I clamp x into [area.left, area.right - width] and y to match. I wrap the upper bound in std::max with the lower bound so that a dialog bigger than the work area pins to the top-left corner. Without that, std::clamp would get an upper bound below its lower bound, which is undefined. If GetWindowRect on the dialog fails, the helper returns without moving anything. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which keeps what the old FileDialog call did apart from the position. The file dialog still positions itself before its hook runs, so a hook that moves the dialog still wins.

Tests should cover these cases:
- A visible owner gives a dialog whose centre matches the owner's centre.
- A null, destroyed or minimised owner centres on the work area.
- An owner near a screen edge keeps the dialog fully inside the work area.
- A child-window owner centres on its top-level ancestor.
- All of this holds for the colour and print dialogs as well as the file dialog.